The search dialog and the shared data module still use opaque names such as BitBtn3, DtbAP001 and IBTransactionAP001, so tests and callers have to know which numbered button does what. They should use descriptive names, and the tests that look up widgets by object name or reach the data module have to keep working.

This test file drives the company search dialog. It types into searchEdit, presses Return, and then looks up the button that closes the dialog on the selected row with findChild and the object name "BitBtn3". The situations test also commits through dm->IBTransactionAP001 before it alters TVAGA. The search dialog is getting descriptive names: its form's widgets become searchButton, closeButton, closeOnSelectedButton and similar, and the data module's members become connection and transaction. Once that happens, the lookup by "BitBtn3" returns null and the dm member no longer exists, so the file stops finding the button or stops compiling.

I'll keep the edits mechanical. The lookup string becomes "closeOnSelectedButton". The commit goes through dataModule->transaction, and the isActive check stays in front of it. The other dialog and window tests need the same renames, including AutoCode to autoNumbering and LocateKey to locateKey, and the fixture accessor probably has to be renamed too. The tests themselves should still show that choosing a company closes the dialog with a result, and that the data is committed before the schema is altered.